The ASIO host layer has no test for the case where no driver is loaded. A host that calls ASIOInit, ASIOStart, ASIOGetChannels, ASIOCreateBuffers and the rest with no driver must get "not present" back every time. Whatever each call fills in should be empty: counts at zero, null buffer pointers, a driver name of "No ASIO Driver" and a channel name of "None". A regression here would let a host read stale or garbage values, or crash. I want one test in the driver-list suite that pins this behaviour down for every host call.

The driver-list tests cover scanning, registry order and settings, but none of them calls the host API on its own. The AsioHost entry points presumably forward to theAsioDriver when one is loaded and have some fallback when none is. How each fallback behaves still needs a look. The intended contract is that each answers ASE_NotPresent and clears its out-parameters. The test starts by asserting that theAsioDriver.load() returns nullptr, so it really runs in the no-driver state. If some earlier test leaves a driver loaded, that assertion fails clearly instead of the test passing by accident.

I'll cover every call in one test rather than one test per call. I collect the return values in an array and check each one against ASE_NotPresent. The streamed index (&answer - answers) cannot tell me which call broke, because answer is a by-value copy and not an element of the array. To prove the out-parameters are really written, I seed the longs, the samples and the timestamp with 7 and give the buffer info real pointers. If all the counts and the lo words come back summed to zero, and buffers[0] is nullptr, the fallbacks cleared them instead of leaving them alone. The driver info and the channel info should come back with the fixed names "No ASIO Driver" and "None".

Edge cases: ASIOCreateBuffers gets a null callbacks pointer and ASIOFuture a null argument, so the no-driver path must not touch those pointers. ASIOCanSampleRate and ASIOSetSampleRate take 44100 only as a plausible value. The file needs to include asio/AsioHost.h. This is a plain TEST, not a fixture, so it should not rely on DriverList setup. Other suites in the project gain coverage for the JACK and ALSA drivers separately; this one stays with the host fallback.